Saving a bitmap as WSQ narrows the configured bit rate from double to float with a plain cast. A value beyond float's range therefore gives undefined behaviour instead of a clean refusal. WSQ_encode_stream already guards this case. Every encoding entry point should treat the bit rate the same way, so that an out-of-range, infinite or NaN rate simply makes the encode fail.

Today save_wsq_64 passes static_cast<float>(s.bitrate) straight to wsq_encode_1. The options-based wsq_encode path does the same after checking only that the rate is positive and finite, and a finite double can still exceed FLT_MAX. WSQ_encode_stream alone has the careful conversion. A magnitude up to FLT_MAX is cast normally, NaN becomes a quiet NaN, and anything larger becomes infinity, which, per its comment, the encoder refuses. Note that this maps a huge negative value to positive infinity too.

I don't want a third copy of that ternary. I'll lift it into a shared wsq_bitrate helper in api/bitrate.h and call it from all three sites. WSQ_encode_stream then drops its cfloat, cmath and limits includes. While I'm touching these calls I'll also switch the caption and software number over to the kFlavour fields the neighbouring code now uses. That keeps this file consistent, and I'll check that the old kWsqErrorCaption and kSoftwareNumber have no other users.

Tests should pin three things. First, save_wsq_64 with a bit rate such as 1e300, or NaN, returns 0 and writes no file. Second, ordinary rates produce the same stream as before. Third, the rp options path still rejects non-finite rates with its own message, while a finite rate above float's range now reaches the encoder as infinity and fails cleanly.